When memory for the first frame is made ready on other threads, the X11 presenter only receives it after it has been created. The first frames then go through the socket, and a later frame quietly moves the buffer into shared memory. Because of this, the transport changes partway through, and the full-screen present test has to poll until the switch happens. I want a presenter that is given its prepared memory when it is made, uses its final transport from the first frame, and that the test can check directly.

Today the memory is handed to a finished presenter through `use_memory_ahead`. The X11 presenter then works around the fact that it may already have sized itself. `resize` skips `attach_shared` while the shared part is still pending. `transport()` reports PutImage while `segment_` is 0 and `words_` exists. `acquire_buffer` later calls `switch_to_shared` to copy what the window shows into the segment. That is two code paths and a transport that cannot be relied on. The test mirrors this. In the memory-ahead case it sets up the memory after the presenter exists, then keeps waiting 20ms at a time until `x11_transport` becomes SharedMemory or `stage_end` passes.

The cleaner design is to pass the prepared memory into `create_presenter`. The first buffer is then built from it when it fits (same size on X11, at least as large on Wayland). Shared memory is attached as usual, and `transport()` follows `use_shm_` alone. This makes the deferred attach, the switch and its copy unnecessary. The editor has to change with it. It passes the memory at creation for a window that is not the small one. In `place_on_monitor`, when memory is still left over, it creates a fresh presenter and clears `present_cache`.

In the test, `open_presented_window` still makes its own presenter. So for the memory-ahead case I reset that presenter and create a new one on the same window, passing memory prepared for the monitor's size, and assert that this succeeds. After that, the test should pin down that the transport equals the expected one at once, with no waiting loop. It should also check that the reused buffer has age 1 and still holds exactly the frame the window shows.